The game currently works out its phase (idle, playing, paused, level complete, ball lost, game over) by reading the Play button's caption, with a separate flag for game over. So a wording change to a caption could silently change what the Play command does. The status labels are written with raw text from many places, so their wording and look can drift apart. Bonus chip kinds are bare numbers 1 to 17. The phase should live in the game state, with captions following from it. Each label should have one owner, and chip kinds should have names.

Today `CurrentPhase` checks `GameOverShowing` first. It then compares `View.PlayCaption` against `kCaptionPause`, `kCaptionResume`, `kCaptionNextLevel` and `kCaptionNextLife`, and anything else counts as Idle. `PlayTheGame` branches on that result. Each transition then calls `SetPlayCaption`, which writes both the button's caption and `View.MenuPlay.Caption`. The display string is therefore the source of truth for game flow, and game over needs its own public flag beside it because its caption is left alone. That is backwards. I want the phase to be a field of the game state, `State.GamePhase`, and I want a single member, `SetPhase`, that changes it. The caption then becomes a pure function of the phase, so `PlayTheGame` reads `s.GamePhase` and never string-compares.

Game over is the awkward case. The old code kept whatever caption was showing while the dialogs ran. I keep that behaviour by having the caption mapping return nothing for GameOver and having `SetPhase` skip the caption write for that phase. This removes `GameOverShowing` and `CurrentPhase` from the class entirely. The old setter also wrote the menu item's caption, and the new `SetPhase` writes only `View.PlayCaption`. I still need to check where the menu caption gets its text now, so the menu and the button do not diverge. The reset path must also move the phase back to Idle explicitly. Before, clearing the flag and the Play caption did that implicitly.

The labels have a similar problem. `SetLabel` is public, so any rule can push arbitrary text and a look into any status label. I am moving `SetLabel` to private. In its place go one `Show...Label` per label (level, wrap, reverse, lasers, lives, invulnerability, scoring, game mode), each deriving text and look from the state. `SetInformationLabels` reduces to the reverse and wrap labels. The "continue" prompts for next level and next life become shared header constants rather than local copies, such as the one in the bonus file.

For bonus chips, the bonus code takes the kind as a plain `int`, and `NameOf` switches on 1..16 with a default of Mystery. I am changing `ApplyBonus` and the chip arrays to use a `ChipKind` enum. Two kinds map to the Mystery sprite: `None` and `Mystery`. That covers what the old default arm handled, and the enum switch still catches unknown values silently. The release draw keeps the formula Int(r·kinds)+1 through a small helper with the kind count as a constant. The old code multiplied by 17, so that constant must stay 17 to keep the distribution.

The header comment's map of topic files is out of date. I am splitting responsibilities into more files: start-up, labels, score, input, brick drop, bonus, modes and menu commands, with the list kept in the comment. The brick-drop file gets `LowestRowCanDrop` and `TopRowCanRise`, and `TogglePlaySounds` becomes a public command. `kGuideLineY` and `SettingDefault` leave this header. Every user of them needs a look to be sure they still include whatever now declares them.

Tests should cover the following. Each non-GameOver phase should produce its exact caption. `PlayTheGame` should move Idle to Playing, Playing to Paused and back, and LevelComplete and BallLost to Playing. Entering GameOver should leave the current caption untouched, and reset should return to Idle with "&Play". The kind draw should give 1 at r=0 and the highest kind just below r=1. The name sprite should be Mystery for both `None` and `Mystery`.